Three problems in the app's startup and main loop. Frame timing is computed from seconds held in a float, so deltas grow coarse on a long run and misbehave when the millisecond tick counter wraps. Without X, SDL can quietly fall back to drawing the game as characters in a terminal, and the failure message then means little. A solved level's record is written only when the game ends normally, so a crash or kill loses it. Timing should stay exact, the game should want X unless the user names another driver, and records should be saved as they happen.

Right now RunMainLoop turns SDL_GetTicks into float seconds and subtracts two such floats to get the frame time. A float has a 24-bit mantissa, so once the tick count is large the absolute values lose their millisecond resolution. The difference of two nearby large floats then comes out quantized or zero. When the 32-bit tick counter wraps, the float difference also goes hugely negative. I'll keep raw uint32_t ticks, subtract them as unsigned, which handles a wrap by itself, and only then convert the small difference to seconds. I'm putting that conversion in a non-static ElapsedSeconds(previous, now). A test can then pin down an ordinary delta and a delta across the wrap, for example previous near UINT32_MAX and now just past zero giving a few milliseconds.

For the video driver, the present code calls SDL_Init with whatever SDL picks. Without a display, SDL may pick a text-mode driver and "work" in a terminal. Before SDL_Init, I'll set SDL_VIDEODRIVER to x11 unless the user already set it. I'm treating an empty value as unset. If init then fails with the driver I chose, SDL_GetError is less helpful than saying whether DISPLAY is missing or set but unreachable, so the message names that. When the user chose the driver, the SDL error stays.

Records: RecordCompletion in the game now wants to write the file at once through SaveNow, which needs a path. I'll call g_Settings.SetPath right after LoadSettings, not before. That way m_bFileUnread already reflects the load, and SaveNow refuses to overwrite a file it couldn't read. The SDL_Init failure path returns before this and never sets a path. The comment on the failed-run cleanup says the settings file is left untouched at the end. A record saved mid-run may already have been written, though, so that comment still needs a look.

Tests should check the unsigned-delta arithmetic, that a preset SDL_VIDEODRIVER is respected, and that a solved level's record reaches disk before shutdown.